Every implementation of the S16C3 mean and min/max statistics, and of the sibling image primitives, repeats the same null-pointer and size checks. We want argument validation to happen once per public entry, not again in each instruction-set variant, so the checks stay consistent and the per-variant code is just the computation.

Today MeanS16C3 and MinMaxS16C3 each start by returning StatusNullPointer for a null src or output pointer and StatusSizeError for a non-positive width or height. The vector variants of the same functions open with the identical checks. ColorMatrixS16C3, SubConstS16C1, the conversion helper CheckArguments, CheckReplaceImage and CountHistogramS16C1 do the same. The copies can drift apart: some of them also check the step, and others do not. I am moving validation up to the single dispatching entry and stripping it from every implementation, not keeping a shared helper that each variant calls. The new comment on CountHistogramS16C1 says the entry checks its arguments, signature and level count.

In this file, the bodies now assume valid input. MinMaxS16C3 reads src[0..2] straight away, so a null pointer or an empty image must never get this far. I still need to confirm that the entry points return the same status codes in the same order of precedence as before. Tests should call each public function with a null pointer, a zero width and a zero height, and pin the returned status. They should also check that valid images still produce the same means and extremes.